Every line of text, even plain Latin or Cyrillic with no complex shaping, currently goes through bidi itemising and HarfBuzz. That is slow when laying out many short lines, such as questionnaire labels. Such lines should take a faster path that produces exactly the same glyphs and advances, and any line that truly needs shaping should keep the current behaviour.

Right now TShaper::Shape splits a line into visual runs and calls ShapeRun for each one, which means HarfBuzz runs on every line. The font-level Shape produces TShapedRun values the same way. The shared face's ShapeRuns even keeps a cache keyed on the line text, and for plain text that lookup probably costs about as much as mapping the characters directly. For most Latin, Cyrillic and Greek text, each character simply becomes the font's own glyph with its advance. I'll add a ShapePlain on TShaper, and one on the font-level shaper that wraps its result in a single base-font run. Each returns false and leaves the output untouched whenever any character could shape differently, so the caller falls back to Shape and nothing else needs to know about the shortcut.

Deciding which characters qualify has to be conservative. A right-to-left paragraph, right-to-left letters, marks, soft hyphens, joiners and the fraction slash must all be rejected. So must any glyph that a GSUB or GPOS lookup under the features HarfBuzz enables for left-to-right text, less kerning, could change. The tests should compare ShapePlain against per-run ShapeRun output for every accepted BMP character across several fonts, then for random lines mixing those characters, and also check that each refused case returns false.